A tty or network interface on a device plugged into a same-vendor hub is sometimes credited to the terminal above it, and ports whose names merely start alike can be confused. An interface should count as a terminal's only when no other USB device sits between them, and this rule should be testable without live udev.

Ownership is decided in several places: enumeration of a terminal's network interfaces in FindTerminalNetInterface, the tty scan, and the tty event handler. Each works from udev_device handles. The ownership rule is hard to pin down in a test, and it does not reliably keep a nested USB device's ports away from the terminal. I want BelongsToUsbDevice to take two syspaths instead. It would then hold only when the child lies beneath the USB device's path at a "/" boundary, and when no further USB device node comes before its interface directory. In FindTerminalNetInterface I fetch both syspaths up front and skip the entry if either is null.

TerminalUsbDeviceOfNetInterface still needs a handle. It should ask udev directly for the nearest usb/usb_device parent rather than go through OwningUsbDevice. The tty handler should match the event's syspath against the known terminals' keys. A test should cover the terminal's own tty and net interfaces, children of a hub port, a sibling port like "…0", an unrelated bus, and the terminal path itself.